Opening, saving and publishing a page is slow against a remote server. Each step makes its own round trip: every lock-token check, the page data, its options, its history, and the tree-node refresh. The calls should be grouped so each action waits on the network as few times as it can, and conflict detection must keep working.

There is also a correctness gap. If loading a page fails partway, the lock tokens are already updated while the old page stays on screen. A later save could then overwrite another user's changes without warning.

Today LoadSelectedPage calls Locking.Remember for the pending and the live page id first. It then reads the page record, the options and the history one after another, stepping the status bar three times. Save asks Locking.ChangedByAnotherUser separately for the site tree and for both page ids. ValidateAndSavePage and Publish each remember two tokens with two calls. The refresh after a save or publish runs Tree.RefreshNode and then FHistory->LoadHistory as separate requests. Every one of these is a blocking remote call. None depends on the answer of its neighbour, except for a few ordering rules, so the latency is wasted.

I want a small grouping object. Calls are queued on it and then sent with one Execute, and each result lands in a variable the caller passes in. The Calls, Locking, Tree and history helpers each need overloads that queue into such a group instead of answering at once. Those overloads live in other files, and I still need to check them there. I prefer this to a dedicated server procedure per screen action. The grouping keeps the existing calls reusable and leaves the choice of what to batch with the caller.

Ordering still matters in two places. In LoadSelectedPage, the tokens must be answered before the page is read. Otherwise a save by someone else between the two reads would go unnoticed. So the load makes two executes: the token reads first, then page data, options and history together. The status bar drops to two steps to match. After a save or publish, the node refresh must come before the history, because the history tells the node's version. That relies on the group running its calls in queue order, which I need to confirm it guarantees.

The load also has a real bug. The tokens are remembered before the reads. If a read throws, KeepPageOnScreen leaves the old fields visible while the remembered tokens are newer than those fields, and our next save would then miss another user's save. The fix is to read the tokens into a local collection and call Locking.Remember with it only after the whole try block succeeds. On failure the remembered state stays as it was.

There are edge cases. In Save, with no page selected, only the tree check is queued, and a and b stay false, so pageConflict is false as before. Publish still remembers id and 0, now in one group. Publish also loaded the history twice. When the site is reopened, LoadSelectedPage already fetches the history, and the code after the branch fetched it again. I move the history load into the refresh group of the non-reopen branch only. SetPreviewTarget stays after the branch for whichever page is then selected. In Save's refresh branch, LoadHistory is still queued only when a selected page exists and pageSaved is set.

Tests should pin down several things. A failed page read leaves the remembered tokens unchanged, so a later conflicting save is still detected. A successful load remembers both tokens. Save with and without a selected page reports tree and page conflicts exactly as before. Publish with a reopened site fetches the history once. After a refresh, the history reflects the node's fresh version. Counting round trips per action would also guard against the batching quietly falling back to single calls.